The shop's buy and equip questions are opened by handing the question menu a loose set of numbers: title text, body text, return state, a bare action code (5 or 7) and a panel. What "yes" does, and what the buy question shows on its panel, lives somewhere else, keyed off that action code. This makes the shop hard to follow and easy to break when codes shift. Each shop question should carry its own text, return state, yes-effect and panel behaviour in one place. Player-visible behaviour must not change: buying, equipping and the buy panel's ratings and price all stay as they are.

Today `updateShop` calls `openQuestion` with `k_textShopTitle`, a body text, `k_stateShop`, `kActionBuy` or `kActionEquip`, and `k_interfaceShop`. The header notes that the purchase effects belong to other topics, so the answer is probably resolved by a central switch on the action number that ends up in `buyShopItem` or `equipShopItem`. The buy panel's rating marks, rating bars, category labels and the priced body text are probably drawn by that shared question code too. Shop knowledge is split across files and joined only by magic numbers, and the turn-flow callers have the same problem with literals like 678, 679 and 11.

I will turn each question into a constant descriptor built in this file. Each one holds the title, body, return state, action, panel, a yes callback, an optional set-up hook and an optional paint hook. For buying, yes calls `buyShopItem` and then leaves the question for `k_stateItemBought`. For equipping, yes calls `equipShopItem` and leaves with the default, probably the return state. Only the buy question gets set-up and paint. Set-up makes the three `k_questionItemMarks` visible and shows the note box. Paint draws the three rating bars and categories, the title, and `k_textBuyBody` with the item name, money tag and price filled in. I could keep the action switch and just name the codes, but the same approach is being applied to the pool and tutorial questions through `enterQuestionMenu`. So a descriptor carrying its own behaviour is the consistent choice. I keep the action numbers in the descriptor in case something still reads them; that needs a check.

The descriptors leave the anonymous namespace and are declared `extern` in the header, with a forward declaration of the struct. They are aggregates of constants and function pointers, so constant initialisation should avoid ordering trouble. The equip question leaves set-up and paint empty, so the question menu must treat null hooks as "nothing extra". The central action switch and any buy-specific painting in the question code have to go, or they will run twice. The `openQuestion` and `enterQuestionMenu` signatures change, and every caller must move with them. The branch where the item is already in use still asks nothing.

Tests should check the following:
- Answering yes to buy deducts money, records the purchase and lands in `k_stateItemBought`.
- Answering yes to equip updates `equippedLevel` and returns to the shop.
- Answering no returns to `k_stateShop` with nothing changed.
- The buy panel shows three marks, rating bars and the correct name and price.
- The equip question shows none of these extras.